Failures in the mmio storage layer are reported by returning -1 and setting the global errno. The errno value can be overwritten between the point of failure and the point where a caller reads it, and tests have to check errno after the call. Each failing call should carry its own reason instead: storage calls return it directly, and the mmio calls report it through a value the caller passes in. The in-memory test storage has to follow the same contract as the disk storage.

The in-memory storage implements MmioStorage for tests. Today it reports a bad offset or a write past its capacity through a small Fail helper. That helper sets errno and returns -1, and Close returns a bool. The interface is being reworked, and it is probably moving into its own header, mmio_storage.h. Under the new contract, ReadAt, WriteAt and Size return a negative errno value on failure, and Close returns 0 or an error code. DiskStorage now returns -errno, ReadAtWithAhead passes through the second read's negative result rather than collapsing it to -1, and OpenDiskStorage fills an error out-parameter. This class has to match, or tests that inject failures through it will report the wrong reason. I also need to switch its include to the new header.

The change here is small. ReadAt and WriteAt return -EINVAL for a negative offset, and WriteAt returns -ENOSPC when the end passes capacity_. Close returns 0. Fail goes away because nothing else uses it. I am also adding <algorithm>, probably for the std::min in ReadAt's length clamp, which should not rely on a transitive include. A zero-length write is left as it is. One thing to get right is the sign: the data calls return a negative errno, while Close returns the positive errno, as DiskStorage's Close does. The tests should check that a full memory storage surfaces ENOSPC through the new error parameters of mmioFlush and mmioClose, and they should not read the global errno.